Between the moment the window opens and the moment the renderer plug-in is ready, the application window shows nothing meaningful: it may be blank, or show whatever was drawn there before. It should instead be black with a short "loading..." message centred in white, using the DejaVu font that the build places beside the program. Once a renderer exists it must still be able to take over the window. Also, the console font and the displayer must never keep pointing at a renderer that has been replaced or unloaded.

Right now `Run` calls `Repaint()` and then `window_->Update()` once the plug-ins named in the settings have been parsed. Nothing is drawn before a renderer exists, so that pair probably does little at that point. `WindowProc` handles `WM_PAINT` only when `renderer` is non-null; otherwise it just validates the window. I'll replace the startup repaint with `Platform::PaintBlackWithText`, passing the window, a "loading..." string, a font path joined onto `Folders::ProgramFolder()`, and a small pixel size. I'll keep those three values as named constants on the class. In the paint handler, the renderer-less branch paints plain black with empty text, so an expose event before loading (or after a failed load) doesn't leave garbage on screen.

The painter must not use the SDL window surface. Once that surface exists, a renderer plug-in can't create its own renderer on the same window later. So it creates a throwaway `SDL_Renderer`, clears to black, draws the text as a texture, presents, and destroys the renderer. The drawing part is split out to take an `SDL_Renderer&` so it can be tested against a software renderer on a plain surface. That test should pin down three things: the earlier grey is fully covered, lit pixels stay within the middle third, and a missing font is reported rather than crashing.

Fonts belong to the renderer that made them. On `XFE_RENDERER_LOADED` I clear `consoleFont_` and point `displayer_` at the new `Renderer()` before updating the display. In `Shutdown`, after `ReleasePlugins`, I detach the displayer and drop the font, so nothing refers to a released renderer while the framework assets are freed.